Converting many source files in one run repeats setup for every file that depends only on the style and the vocabulary: the vocabulary's lookup tables, the line converter and the large line cursor. For runs over many small files this overhead should be paid once per run, not once per file.

Today convert_source builds a VocabularyIndex from the vocabulary, a LineConverter from that index and the style, and a heap-allocated SourceLine cursor each time it is called. Only the cursor's own fields are reset; its text buffer is left uninitialised apart from its first byte, which is set to NUL. Then it opens the whole-text tag, runs convert_lines and closes the tag. None of the index, the converter or the cursor allocation depends on the input. So a caller converting many files rebuilds them for each one.

I'll add a non-copyable object that holds these parts behind a unique_ptr, so the header needs only a forward declaration. Its convert resets the cursor fields exactly as now, so state cannot carry over from one file to the next. The page writer stays per call. convert_source becomes a one-shot use of the object, so its output does not change. The object keeps references, so the style and vocabulary must outlive it and stay unchanged. I'll add a test that converting several inputs in a row with one object, including a file that ends mid-line or in a continuation, gives the same output as separate convert_source calls. The call sites that loop over files still need a look so they can switch to the object.